When students come from a teacher's own workbook, exporting results always produces this program's own table layout, with a title row and columns formatted by their declared type. Teachers want to be able to get the results back in the layout of the workbook they imported from. In that layout, every cell should keep what it is: a number stays a real number and anything else stays text. The column names should be the first row, with no title row. This should work for both .xlsx and .csv exports.

Today writeSheet passes every cell through writeValue with the column's declared type. It also places data at row r + 2 when the sheet is titled, and at r + 1 otherwise. That suits our own roster, but a sheet copied from an arbitrary workbook has no meaningful column types. Forcing its cells through those types would mangle them. Such a sheet needs a mode where each cell is written by what the QVariant actually holds. I'll add a cellsTyped flag on RosterSheet. In that mode the column names are the first row and data starts at r + 1, whatever titled says.

Rather than teach writeValue a new "no type" case, I'll write a small writeCell. It uses one isNumberCell test covering Double, Float, Int and LongLong. A number goes out through worksheet_write_number; anything else goes out as text. Empty text is skipped, so blank source cells stay blank instead of becoming empty strings. isNumberCell and cellText must live outside the anonymous namespace, because the CSV writer needs the same rules. That keeps both formats in agreement. cellText prints a number with 'g' and a precision of 17 - 2, and the header's comment calls that "the shortest form that reads back as the same double". That claim is worth checking.

Tests should pin down a few things. An integer-valued double and a fractional one written with cellsTyped should both come back as numbers in xlsx, at the rows right under the header. Strings should stay strings, and empty cells should be left unwritten. The CSV output should print the same numbers as cellText does. Text containing commas or quotes should be quoted through csvField.